On Wayland, starting Kvental a second time, whether by launching it again or by clicking a birthday notice, only hands the request to the running window, and the compositor does not let that window come forward. The user gets no visible response. Desktops pass a launched program an activation token, and notification servers can send one with a click. The running instance needs to receive that token along with the person and date it is asked to show, so it can ask to be raised. Windows started before this change must still accept requests that carry no token.

Today the message between instances is a small versioned text. The first line is the "kvental-instance 1" header, then a "person " line with percent-encoded UTF-8, then a "date " line with an ISO date or nothing, and the message ends with an empty line. decodeInstanceRequest rejects anything that is not exactly three lines with that header. It checks that the person field contains only the characters percent-encoding produces, decodes it as UTF-8 (failing on decoder errors), and rejects control characters. Nothing in this carries an activation token, so the receiving window cannot use xdg-activation to come forward.

InstanceRequest gets an activationToken string that is empty when the second start had none. The simplest approach would be a fourth line with the header kept at version 1. But a window started before this change insists on exactly three lines, so it would reject the message outright. The other choice is to raise the version for every message, which would break just as much. I'll write version 1 when there is no token, so an older running window still understands the common case. I'll write "kvental-instance 2" with a "token " line only when a token exists. An older window then rejects only the requests it could not make use of anyway.

The token is text from outside, so it gets the same handling as the person: percent-encoded on write, and on read limited to the percent-encoding character set, decoded as strict UTF-8, with control characters rejected. Rather than copy those checks, I'll pull them into a local decodedText helper that returns an optional QString and use it for both fields. The person check keeps its behaviour. The error path just becomes a missing optional.

The edge cases decide what counts as exact. A version-2 header must come with four lines and a version-1 header with three, so a mismatch in either direction fails. The fourth line must start with the token key. An empty token under version 2 is rejected, because the encoder never writes one; an empty token always goes out as version 1. This keeps encode and decode a round trip under the defaulted operator==. The size limit and the end marker check stay as they are, and the date is still parsed from the third line.

Elsewhere, the token has to be filled in and used. The second start probably reads XDG_ACTIVATION_TOKEN from its environment, and the receiving side has to hand the token to the platform before raising the window; both still need a look. Notice clicks also start the window. So the notification wrapper needs the ActivationToken signal that servers send just before ActionInvoked. sendReminderNotice then has to keep the token for its own notice id and pass it to openPerson along with the chosen person. The fake notification server needs a mode that sends a token before invoking the action.

Tests should check several things. Both versions round-trip. A tokenless request encodes to the old three-line form byte for byte. A version-2 header with three lines is rejected, and so is a version-1 header with four. Also rejected: a missing or wrong token key, an empty token, characters outside percent-encoding, invalid UTF-8, and control characters in the token. For notices, a click carrying a token should deliver "token-1" for the first notice, and clicks without one should deliver an empty string.